Messages that are not about any input line come out looking as if they were. An unopenable input is reported as "missing.velk:1:P0015:…". A bad working directory gives ":1:P0014:…". A failed output write is blamed on "stdin.velk:2". After -h it becomes ":1:P0018:…". Line 1 is invented, the file name is sometimes the bad argument itself, and sometimes it is empty. These messages should instead name the program, for example "velkpp:P0015:Could not open \"missing.velk\"", the same way velkc reports its command-line and setup errors. Tools and people then stop chasing a file and line that do not exist.

Today velkpp sends every diagnostic through the same file:line:code prefix. When an input file fails to open, that file's name becomes the "file" part and the line is 1. That is why "-q", "lib" and "missing.velk" each show up as a location. The start directory failure has no file, so the prefix collapses to ":1:". The output write failure takes whatever position the reader had reached: line 2 of stdin.velk in one run, and an empty name with line 1 after -h. None of these refer to source text. Putting a line number on them is wrong and misleading.

I want a separate kind of message for problems about the command line, the environment or the output. It prints the program name in place of file:line and keeps the code and the text. The quoted file name stays in the body, so nothing is lost. The other way would be to leave the prefix and drop only the line number. That still gives the odd empty-name form, and it would not match velkc, which moves to "velkc:AA…" for its own option and file-open errors. Probably the shared message reporter gets a program-level variant that both tools call, but that needs checking. Real errors inside a source line keep file:line.

Edge cases for the tests: an unknown option that falls back to being a file name, a directory given as the input, the working directory having been removed, and an output write failure both mid-file and after -h. The last two must print the same text no matter how far reading got. The expectations in the fixture table, the setup tests and the missing-file case of the cross-tool bad-input test switch to "velkpp:P00xx:" with the quoted name kept.